When an InExclude list entry or a container link is looked up with no document, the lookup currently hands back the stored object, even if that object sits in no document. These lookups should return nothing when no document is given, matching the rule that links resolve only within a document.

At the moment, ObjectFromIndex(nullptr, i) on an InExclude list returns the object stored at that index, even though ObjectFromIndex(doc, i) returns nullptr for the same entry because it lives in no document. GetLink(id, nullptr) on a BaseContainer behaves the same way. A null document seems to act as a wildcard that skips the document check, so a caller that forgets to pass a document gets objects that a document-scoped lookup would reject. I want a null document to resolve to nullptr, the same as "not in this document". I prefer that to keeping the wildcard and trusting callers to pass a document, because the wildcard is what lets stale or foreign objects slip through.

The lookup code probably has to change in both InExclude and the link resolution used by BaseContainer. Callers that rely on the null-document shortcut still need to be checked. In the tests, the nullptr-document lookups should now expect nullptr. The existing checks still need to hold: resolving with doc, freed targets returning nullptr, out-of-range indexes returning nullptr, and flags staying unchanged.